The call that builds the points table in runCharts is wrapped differently from how the project's code formatter would lay it out, so a formatting check on this file probably flags it. The file should match the formatter's output with no change in behaviour.

In runCharts, the output::PointsTable constructor call is split across two lines. The first line runs through options.latLon and keys, and the second holds only options.laneWidth. The arguments themselves are correct. They are the stream chosen by the fix/log condition (out or the null-buffered nowhere), the format, latLon, keys and laneWidth. What is off is the layout. The formatter probably breaks this call after options.latLon, so keys ends up on the continuation line with laneWidth. I can't be sure why the formatter picks that break, since I only know the line lengths roughly. I won't guess at a column limit; I'll just use what the formatter produces.

I'll rewrap the call by hand to match that output. I won't rename anything or restructure the ternary, because that would go beyond a formatting fix. The argument order and the expressions stay exactly the same, so the points table, the record flag and the optional FixTable behave as before. No new test is needed. Running the formatter or its check on this file should show no remaining differences, and the existing tests should still pass.